The main window's header and the installed-sites header each build their row of tools on a QToolBar. That means a transparent style sheet, Tab focus patched by hand for each button, and an overflow menu nobody needs. The rows should look and work the same, with every button reachable by Tab, and with less setup at start.

Right now TfMain::BuildHeader and TInstalledSites::BuildToolHeader each create a QToolBar with 24-pixel icons and text beside them. Each gives it a style sheet that clears the background and border. Each then calls widgetForAction on every action to set Qt::TabFocus, because a tool bar keeps its buttons out of the Tab order. In TInstalledSites the QToolButtons for Browsers and Arrange also set the text-beside-icon style again. The tool bar is doing almost nothing except cause these workarounds, and it builds its own extension menu as well.

I'll add a DialogParts::ToolButton helper: an auto-raised QToolButton with 24-pixel icons and text beside the icon, and an optional default action. I'll also add a ToolSeparator helper that makes a sunken vertical QFrame line. Both headers then lay their buttons out in a QHBoxLayout with spacing 2. The QActions now need a parent of their own, which is the header. A plain QToolButton should probably take Tab focus without the per-button calls, but I still need to check that in the built windows. A test should check the objectName values (tbtnAddWebSite, tbtnRefresh, tbAddSite, tbBrowsers, tbArrange), that each button is in the Tab order, and that the popup menus still open. The QToolBar includes and forward declaration can go.